Two groups of script behaviour differ from the player. First, when trace() is given an object whose toString conversion throws, nothing is logged and only the exception goes on. The player first logs the object's type, "[type Object]" (or "[type Function]"), and then lets the throw continue. Second, arrays do not model unwritten elements or odd lengths. new Array(-1) and fractional lengths are ignored. Gaps left by a sparse write behave as real properties: they are enumerated, found by hasOwnProperty, and do not fall through to the prototype. join and toString borrowed by a plain object with only a length return nothing useful. Scripts that rely on these behaviours misbehave.

The Trace opcode in stepSwf4 pops a value and calls toString on it, unless the value is undefined. If a toString getter throws, the ScriptThrow leaves the case before trace() is ever called, so the log loses a line. I want to catch the throw around the conversion, log the type line, and rethrow. The line is "[type Function]" when the value is a function object and "[type Object]" otherwise, the same text as for an object with no toString. I should skip this when the throw is a halt, which probably means the script is being stopped rather than a script-level exception. A test defines o.toString through addProperty with a getter that throws "boom", traces o inside a try, and expects "[type Object]" followed by the handler's "boom". It runs at version 7.

The array problems share a root. ArrayObject keeps a plain vector of Values, and every slot counts as an element. When setSpecial writes past the end, it resizes with default undefined values. getSpecial returns any in-range slot, and specialKeys lists every index. As a result a gap masks Array.prototype, shows up in for-in, and satisfies hasOwnProperty. The constructor and the length setter accept only non-negative integers below the limit and silently ignore anything else. The player instead takes the value, empties or shortens the array, and reads the length back as it was given.

I could track holes in a separate bitset, but then every array operation would have to keep two structures in step. I prefer a hole marker stored inside items: an undefined Value whose num is set to 1. Code that treats items as values still sees undefined, so joinArray produces "undefined,undefined,c" unchanged. getSpecial and specialKeys check isHole and skip those slots, which makes a read fall through to the prototype. Any other code that copies or compares items, such as slice, concat, sort and equality, still needs a look to see whether the marker leaks or matters.

For odd lengths I add setLength, which is used by both constructors and by setSpecial. It ignores NaN and values above kMaxArrayLength. Otherwise it resizes to the floored count, or to zero for non-positive values, filling with holes. It remembers the exact value only for that item count, so a later push or pop makes length() fall back to the size. new Array(-1) should then trace -1 for its length and an empty string for itself.

join and toString currently give up on non-arrays: join returns undefined and toString returns "[object Object]". I want them to read the object's length, truncate it, return an empty string when it is not positive, and otherwise join that many holes. That gives "undefined-undefined-undefined" for an object whose length is 3. The size has to go through ensureArrayLength first, so that a huge length is rejected rather than allocated. Changing toString for non-arrays this way also affects any object that inherits it, which is probably intended, but it is worth checking.

The tests, run at version 8, should pin down each of these: a negative length, hasOwnProperty on a hole and on a written index, the traced sparse array, for-in listing only "2", a hole reading "p" from Array.prototype, and join borrowed by a plain object.